After a fill run ("DB Füllen"), the summary reports only how many records were written, how long the write took, and how many records the table now holds. It says nothing about what the run left out. A field whose rule was refused does not appear in it. After an emergency stop, the user cannot tell which fields stayed blank in the new records or where a field was cut off. The summary should name the refused fields with their messages, say that the run was stopped, and list the fields left blank or filled only up to a given record number. That way the user knows which data is incomplete.

Today FillRun keeps only nAbgelehnt, nGeschrieben, lGeschrieben and nSekunden from a run, and Summary() builds its text from counts and time alone. In the planning loop of PBFillDB, a stop (lRunning false) simply breaks out of the rule loop for that field kind, and nothing records which definition rows were never planned. Refusals are counted but not attributed to a field. So the summary cannot say more, because the run forgets the information.

I'll add public outcome fields to FillRun: Abgelehnt as (field, text) pairs, with an empty field meaning the whole run was refused; Unreached for fields left blank in every new record; FilledUpTo for fields cut short, paired with the last record number of the table that was filled; and lGestoppt. The record number has to be absolute in the table, not relative to the run, so I need startRec_. It is 1 when the table is emptied first, otherwise nVorhanden + 1. Refusal messages must know the field they belong to, so I'll keep currentField_ in UTF-8 as each rule is planned. The bookkeeping lives in private helpers: ForgetOutcome at the start of each run, NoteUnreached(kind, fromRow) when the loop breaks on a stop, NoteUnplannedLaterDates for the "Datum folgt" fields when the stop comes before FillLaterDates, and NoteCutShort for a stop during the write. I'll put them in their own source file so PBFillDB stays readable. The number formatting moves to a shared RunSummary unit so it can be reused.

Tests should pin several cases. A stop mid-planning lists the remaining rows of that kind as unreached. A stop before the date pass lists the later dates. The FilledUpTo record numbers are offset by existing records when the table is not emptied. And a second run clears the previous outcome.